Every graph-properties dialog (axis-based column/bar and points, and stock) has its own copy of the same chores. Each refuses to open without a record, moves option bits between check boxes and the record one box at a time, and shows and stores the shared title, X label and Y label by passing the three edits around. The copies drift apart and add work to every new dialog. The wanted outcome is that the properties dialogs share this behaviour and behave exactly as they do today.

Right now the axis dialog header declares its own DoModal, which returns 2 when there is no record. It keeps its own m_pTitleRecord, set through SetTitleRecord, and thin ShowTitles/StoreTitles wrappers that hand m_pTitle, m_pXLabel and m_pYLabel to the base class. It also has StorePair and a Bit helper that turns a checked button into a flag. The stock dialog repeats the same null-record guard in DoModal and sets and reads kStockXGrid, kStockYGrid and kStockBorder one by one. The cause is that CPropertiesDialog knows nothing about the record or the title edits, so every subclass has to carry them.

I'll move the record and the title edits into the base class. The base DoModal returns 2 when m_pRecord is null. SetTitleEntries remembers the edits, so ShowTitles and StoreTitles take no arguments. Check boxes get built with AddFlagCheck and the bit they stand for, so ShowFlags and ReadFlags cover every such box at once. With that in place the axis header can drop DoModal, the title-record plumbing, Bit and the forward declarations of CGraphOptions and QAbstractButton. StorePair goes too, and I still need to check whether its callers get an inline or a shared replacement.

Edge cases matter. The column and bar template has no origin bits, so its X = 0 and Y = 0 boxes must stay plain checks and remain unchecked. The shared box bits must match between the scatter and column records, which a static_assert can enforce. Tests should check that DoModal still returns 2 without a record, that each flag round-trips through the dialog, that origin bits never leak into column options, and that the titles are still stored.